Two test files each define their own identical class that counts the paint events a widget receives. That copy can drift apart. The tests should share one definition of this paint-counting helper, so a fix or extension to it applies everywhere it is used.

Right now the animated-frame test and the dialog test each carry a copy of PaintCounter. It is a QObject with a public paints counter and an eventFilter that increments it on QEvent::Paint and returns false, so events still reach the widget. The two copies match line for line, comment included. Any change to one, such as counting another event type or adding a reset, would have to be made in both by hand.

I'll move the class into a small shared header, paintcounter.h, and include it from both test files. A header-only class fits because the class is tiny and fully inline, so it needs no extra source file. The header probably needs its own includes for QObject and QEvent and an include guard. The build setup for the tests probably needs a look so both targets can find the header. Behaviour should not change: both test suites should compile and pass exactly as before, with paint counts unchanged.